The tests for the About box and the Disclaimer pin every designer detail: window sizes, exact control rectangles, the "MS Sans Serif" font and panel bevel styles. They break whenever a font is substituted, DPI changes or a control moves a few pixels, even though nothing a user relies on has changed. I want these tests to check what matters instead. The About link should look and act like a link and open the website. The About box should have no close box. The disclaimer wording should be exact, with its warning in red. Enter should dismiss the disclaimer.

Today there are two tests, TheAboutBoxAsDesigned and TheDisclaimerAsDesigned. Each installs a ModalCloser, casts the modal to the expected form, and asserts a long list of literal values. The About box checks a size of 332 by 306, Panel1 at (5, 5, 323, 269) with raised inner and lowered outer bevels, ProgramIcon and Comments rectangles, the right edge of lblVisit, the URLLabel1 top-left, the OK button caption, geometry and hint, and the font family. The disclaimer checks a 224 by 176 size, the Panel1 rectangle, label y positions of 8, 35 and 105, the bold font on Label2, Label3's colour, and the btnOK geometry. Mixed in with all this are a few checks a user would actually notice.

The trouble is that nearly all of these are layout facts. Font family and pixel geometry depend on the platform, the installed fonts and scaling. They fail for reasons unrelated to behaviour, and they would have to be edited on every cosmetic tweak. Loosening the tolerances would only make them brittle in a vaguer way. I would rather drop the layout assertions and keep the behaviour.

For the About box I keep these. The missing WindowCloseButtonHint, because the OK button is the intended way out. The link is blue, turns red on an enter event while staying underlined, and goes back to blue on leave. A right-button click opens exactly one URL, "http://www.velmora.example/". For the disclaimer I keep Label1's full text, because its double blanks are deliberate and easy to normalise away by accident. Label2 is checked with startsWith on "there is  NO WARRANTY,  expressed". That keeps the double blanks pinned without tying the test to the whole sentence. Label2 must also still render red. I add one real interaction: a Return key press closes the disclaimer the way its OK button does, and it is then no longer visible.

Both dialogs are opened from the same help commands, so I merge them into one test with one ModalCloser. The callback tries qobject_cast to TAboutBox and then to TfrmDisclaim. The test calls btnAboutClick and then btnDisclaimClick, and asserts that closer.Names() is exactly "AboutBox" followed by "frmDisclaim". The lambda needs [this] now because it reads opened. One edge case is that an unexpected modal would fall through both branches silently. The Names assertion still catches that, since it checks the exact list and order. Another is that the disclaimer is already hidden by the Return key before the closer would close it itself. I need to check that ModalCloser tolerates a modal that has closed itself and still records its name.

With Panel1's bevel assertions gone, nothing in this file uses BevelPanel any more, so its include goes. URLLabel.h stays because the test names TURLLabel for the link. The HintOf helper and the ExplBtn include may become unused here; I should check whether other tests in the file still use them before deciding.

In the end the test should pin the link's colour and underline states, the single URL opened on click, the missing close box, Label1's exact text and the opening of Label2 with their spacing, the red warning, Enter dismissing the disclaimer, and the order in which the two modals appear.